When a settings file or an input file has a bad line, the error message quotes that line exactly as it was read. Whatever the file holds goes straight to the terminal: NUL bytes, escape sequences that clear the screen, carriage returns, broken UTF-8, and invisible characters such as bidi overrides or zero-width spaces. These can hide, cut or rewrite the message. A huge line also floods the terminal.

Quoted outside text should show every such byte or character as a visible escape. Readable text, including accents, other scripts and emoji, should stay as written. Very long text should be cut short, with a note of its full size.

Today `ParseSettings` builds its complaint from `std::string(Trim(line))`, so the raw bytes of the line end up in stderr. The input-file parser probably quotes the offending line the same way. A single helper in base, used by every place that echoes outside text, is better than escaping at each call site. I want one rule for what counts as showable, one limit, and one place to test them. It also lets the settings complaint and the `--input` complaint look the same. That is the "\"1 +SP\\x00CE\\x1B[2J\"" form the error-path tests now expect.

Escaping everything that is not ASCII would be the easy choice, but it would mangle a player's "Hexe été" or an emoji, and those show fine on a terminal. So the helper has to decode UTF-8 properly. Control bytes, including DEL, become `\xNN`. Any byte that is not part of a valid sequence is also shown as `\xNN`, byte by byte. That covers a sequence cut short, overlong forms like `C0 AF`, surrogates like `ED A0 80`, and anything past U+10FFFF. Valid code points that are invisible or reorder text become `\u{XXXX}`: U+0085, U+202E, U+FEFF and U+200B. Spaces that look like spaces, U+00A0 and U+202F, stay as they are.

Length is measured in shown bytes, not input bytes, so an escape counts as its four or more characters. Output stops at `kPrintableBytes`, which the tests need to be 120, and then gets "... (N bytes)", where N is the original size. Text of exactly that length is not cut. I still have to decide what happens when an escape would straddle the limit. The test should pin each escape class, the no-cut case at the limit, the escape-counting case ("ab\n" plus 120 x's becomes 114 x's and "(123 bytes)"), and a 50 MB string. The 50 MB case checks that the helper stops early instead of walking all the input.